PNG files are already guarded: metadata chunks that are too big, or that would inflate past the memory bounds, are left out before the PNG decoder reads the file. Icon and cursor files get no such guard, yet their pictures may be PNGs drawn by that same decoder. An .ico holding a PNG with a small zTXt chunk that inflates to hundreds of megabytes can therefore still blow up memory when a thumbnail is made. Such icons should be refused in bounded memory. Icons made of ordinary PNG pictures should still be drawn as before.

Today boundedPng checks the first eight bytes for the PNG signature and returns the input unchanged if they don't match. For a real PNG it walks the chunks from offset 8. Each tEXt, eXIf, iCCP, zTXt or iTXt chunk is weighed against maxMetadataChunk and a per-file metadataBudget, and for compressed chunks inflatedSize measures the inflated size. Chunks past the bounds are collected as ranges and hidden with MediaInput::without. It returns nullptr if the chunk count reaches maxPngChunks or if a chunk type is not letters. An ICO or CUR file starts with a different header, so it passes straight through, and the decoder then inflates whatever its embedded PNGs contain.

Cutting chunks out of an icon's PNG won't work. The icon directory records each picture's size and offset, so removing bytes from the middle would shift every later picture and break the sizes the directory gives. Rewriting the directory is more machinery than this needs. So an icon with any picture that holds an over-bounds chunk should not be read at all: boundedPng returns nullptr. That changes the doc comment's meaning of nullptr to "a file not to be read".

To share the walk, I'll split it out into a function that takes a MediaInput, the offset of a signature and a length, and returns the left-out ranges, or nullopt when the chunks are past counting or aren't chunks. A length of -1 means "up to the input's end" for the whole-file PNG case. For an icon entry the walk stops at from + length, capped at input.size(). The signature test becomes a small isPngAt(input, at). The budget spent and the chunk count should be shared across all pictures in one file. Otherwise an icon with many pictures could multiply the memory and time spent measuring. A small struct passed by reference carries both, and maxPngChunks then counts chunks per file, so its comment should say "real file", not "real PNG". I have to rename the local length to size inside the walk because the function now takes a length parameter.

Parsing the icon header: bytes 0, 1 and 3 must be zero and byte 2 must be 1 (icon) or 2 (cursor). Anything else returns the input untouched. The count is little-endian in bytes 4–5. Each 16-byte entry starts at 6 + 16·i, with the picture's size at entry byte 8 and its offset at byte 12, both little-endian 32-bit. If an entry can't be read, I stop looping. If the offset doesn't hold a PNG signature, the picture is a bitmap and is skipped. If the walk returns nullopt or any left-out range, the icon is refused. The count can be up to 65535, but each entry costs one small read, and chunk work stays under the shared budget. A picture whose directory length is too short for its chunks just ends the walk early. Whether the decoder would read past that length is something to check in the ICO demuxer.

The test should build an icon in memory: a six-byte header, then 16-byte entries with size and offset, then the picture bytes. One icon holds a single plain 8×8 green PNG. The other holds a PNG with a zTXt chunk whose zlib stream inflates to 192 MiB, followed by a plain PNG. The bomb icon should be measured in a forked child, which writes to a pipe whether the thumbnail came back null and how much peak memory grew. Peak growth should stay under 64 MiB. The plain icon should produce a thumbnail whose pixel at (4,4) is (0,128,0,255). That shows ordinary icons are still drawn.